When a firmware package file in the watched folder is replaced by one with the same name and the same modification timestamp but different contents, the package store treats it as already known and never reprocesses it. Such replacements should be picked up as new files.

Right now FwPackageStore::ScanDirectory builds a list of KnownFile records from the folder listing, each holding the file name and last-modified time. It then counts a listing entry as already known when some record in knownFiles has the same name and timestamp. That leaves a gap. Some copy tools keep the timestamp, and timestamp resolution can be coarse, so an overwritten package can look the same and be skipped. Comparing the file size as well is cheap, since QFileInfo already provides it, and it catches most of these cases without the cost of hashing every file on each scan.

KnownFile needs a size member, and wherever knownFiles is filled or saved has to carry the size too. Otherwise stored entries would lack a size and every file would show up as added. I still need to check that. A test should replace a file with one of a different size but the same name and mtime, and expect it in the added list. An unchanged file should still not be listed.